The check that refuses two outputs aimed at the same file only knows a fixed set of four options: --png, --log, --record and --contact-sheet. Any other output, such as --svg, is not checked, so it can silently overwrite another output's file. The check should cover every output the program has and name the clashing options in the order --help gives them.

Right now CheckOutputsApart builds its list of (option, path) pairs from a literal initializer of four pairs. It keeps the ones with a non-empty path and compares every pair with SameOutputFile. Other places have had their own copies of this list too: the headless run's table and the option list in the error messages. Those copies are moving to one shared output table, which OutputsAsListed walks in --help order. This check should walk the same table. That way a new output is checked for clashes without anyone having to remember this function. The table's ordering also fixes which option is named first in the message.

The option name in the table is a std::string_view, so I change the pair type to hold one. That means b_option must be wrapped in std::string before it is joined to the message, as a_option already is. Empty paths are still skipped. Standard output ("-") gets its own checks in CheckTogether, and I still need to look at how SameOutputFile treats it. A test should give --svg and --png the same path and expect the "would write the same file" error, with both options named and in listed order.